Laying out the vault list window leaks a widget. A caption label is created only to measure its height, and then it is never deleted or given a parent. Each layout pass leaves one more orphaned label alive. The window should measure that height without leaving anything behind.

In VaultListWindow::layOut, the button column is pushed down so that it starts level with the grids, below their captions. To get that offset, the code calls listCaption(QString()) and reads sizeHint().height() plus 4 from the result. The returned QLabel is then dropped. It is probably created without a parent, since it is never added to a layout, so nothing ever deletes it. It stays in QApplication::allWidgets() for the life of the program, and every call to layOut adds another one.

I still need the measurement, so I'll keep creating the caption. I'll hold it in a std::unique_ptr<QLabel>, which deletes it at the end of the scope, and I'll add a short comment explaining why a throwaway label exists at all. I could give it this window as its parent, but then it would live on as a hidden child for as long as the window does, and repeat layouts would still pile them up. This only holds if listCaption really returns an unparented label; if it ever parents the label, the unique_ptr gets messy, so that needs a look. A test should open and close the window and check that the widget count in QApplication::allWidgets() returns to what it was before, after posted deferred deletes are processed.